Every screenshot test helper repeats the same three steps: show and settle the window, check that it looks right, and save it if a folder is set. Some copies label failures with the name and others don't. I want one shared call that does the whole sequence, so each test reports failures the same way.

In this file, `SelfPacedWindows::save` calls `WindowCheck::showAndSettle`, then `EXPECT_TRUE(looksRight(...))` with the name streamed in, then `EXPECT_TRUE(saveIfAsked(...))` using the `TALLYO_SELFPACED_SCREENSHOTS` folder. Close copies of that sequence appear in many fixtures and free helpers, and they have drifted. One labels the save failure with the name, the language chooser check labels neither, and one passes no expected strings. It makes more sense to fold the sequence into `WindowCheck` than to keep patching each copy.

So I'll route everything through `WindowCheck::shownRight(window, expected, folder, name)` wrapped in a single `EXPECT_TRUE`. That means the name label and the skip when the folder is empty probably have to live inside `shownRight`. I need to confirm that its failure message names the window and which check failed. Otherwise the `<< name` context is lost. Every other helper, including the settings tab loop, gets the same edit, and any callers that only passed a widget hand in `{}` for expected. A test should pin down that a missing expected string fails with the name in the message, and that an empty folder still passes without writing a file.